The text-form decoding and encoding helpers (bool, integer, double, date and time, string) are declared in the dataset fields header and defined in the field source. Code that only needs these conversions has to pull in the whole field machinery. They should stand as a unit of their own.

Today this header declares the pgtext namespace right after TCell: ToBool, ToInt64, ToDouble, ToDateTime, ToString, ToVariant and the From* encoders. The field source defines most of them, together with the anonymous helpers Digits, AllDigits and TimeFraction. These are plain text-form conversions over a TCellRef and have nothing to do with TField. Other code, probably the filter matching and the query's write path, wants them without depending on the fields header. So I am moving the declarations into platform/data/pgtext.h and the definitions into a matching source. I am not leaving them where they are because that keeps everything tied to TField. This header includes the new one, so existing callers that reach pgtext:: through it still compile. The build list needs the new source added.

There are a few things to check. The new header must see TCellRef, TDateTime and TFieldType. ToVariant's definition is not in the block I am moving, so I need to look at whether it goes along with the rest or stays behind. The cmath and charconv includes may no longer be needed in the field source. Behaviour must not change, and tests should pin that down. For ToDateTime, that covers time-only text, both the ' ' and 'T' separators, and negative day numbers, where the fraction is subtracted. For ToDouble, it covers NaN and ±Infinity. ToInt64 falls back through double. FromDateTime writes milliseconds.